Closing the main window while a measurement run is in progress has no end-to-end coverage. Closing mid-run should stop every module and close it, leave nothing running in the receive launcher, and send no answers. Without a test, a regression could leave simulated or real devices open or streaming after the application shuts down.

The existing end-to-end tests start the app, wait for values, and either stop it explicitly or unplug a module. None of them covers the user closing the main window mid-run, which is a different shutdown path. Whether closing the window actually tears down the run is not verified anywhere. I want a scenario that starts the app, waits until three devices report "AC" values, remembers the ticked devices, and then calls close on the window instead of stop. To reach the window the test needs the MainWindow header. The app helper probably also needs a window() accessor, which still needs a look.

After the close, the test checks that the environment's inLauncher() reports zero running devices. For each remembered device it reads the simulator state through m730sim_get_state, using the module id derived from the serial. Each module must not be running and must have an open count of zero. The test also checks that the answerer count is zero. That is stricter than the explicit-stop test, which expects one, so the answerer's expected count on this path should be confirmed. If the close path does not yet stop and close devices, the window's close handling has to be fixed as well.